Takes can now be recorded at 24 bits, but recovery of interrupted takes has only ever been checked against 16-bit files. A 24-bit take that is cut off can end partway through a 3- or 6-byte frame. A mono one can also hold an odd number of audio bytes, and RIFF then needs a trailing pad byte that the RIFF size counts. Recovery should leave such takes as valid files that sox, libsndfile, Python's wave module and ffprobe all read as 24-bit PCM, so a crash during a high-resolution recording loses nothing usable.

The recovery test builds its fake takes with a `header` helper that hardcodes 16 bits: the block align is `2 * channels` and the bits-per-sample field is 16. Its checks also assume the repaired data length is even. They expect the file to be exactly `46 + repairedData` bytes and the RIFF size to be `repairedData + 38`. For 16-bit audio that always holds, because every frame is a whole number of 2-byte samples. The "half a frame only" row shows recovery already cuts a take back to whole frames, at least for 16-bit.

At 24 bits the frame is 3 bytes in mono and 6 in stereo, and two things change. Whole frames are no longer a power-of-two size, so the recovery code has to take the frame size from the header's `nBlockAlign` (or from bits times channels) and not assume two bytes per channel. That needs a look in the recovery code itself. A mono take can also end with an odd byte count. RIFF then requires a zero pad byte after the data chunk. The data size keeps the true length, and the RIFF size includes the pad. The take-file writer already follows this rule, and its tests expect `stated + 38 + (stated & 1)` for the RIFF size. Recovery has to produce the same layout.

A torn file can reach recovery in two states. In one, the pad byte is already on disk, because the writer wrote it before being killed. In the other, the audio simply stops on an odd byte. Recovery must not count a pad byte that is on disk as audio: 15 audio bytes plus a zero must come out as 15 bytes of data, not 16. When the pad is missing, recovery must add one. A torn frame such as 14 mono bytes drops to 12, which is even and needs no pad, so the file gets shorter. Stereo 24-bit frames are 6 bytes and therefore always even; 64 bytes drops to 60.

I extend `header` with a `bits` parameter that defaults to 16. The block align becomes `bits / 8 * channels` and the real bit depth goes into the fmt chunk, so every existing row builds exactly the same bytes. I then add four 24-bit rows: mono at 96000 Hz with no pad on disk, mono at 48000 Hz with its pad present, mono at 44100 Hz with a torn frame, and a stereo take. Each gets its own age, so the oldest-first ordering of the report covers them too. Their data sizes in the header are stale (18) and their RIFF sizes are zero, like a take killed mid-write.

The per-row checks gain `pad = repairedData & 1`. The file size must be `46 + repairedData + pad`, the data size stays `repairedData`, and the RIFF size becomes `repairedData + pad + 38`. The audio comparison covers only the first `repairedData` bytes after the header, so a pad byte is not compared as audio. When a pad exists, the last byte must be zero. The header bytes from 8 to 42 must be untouched, which pins down that recovery keeps the format as written. I also run the two odd-length files through `independentReadersComplaints`, which now takes a bit depth, at 24 bits with their own rates. That proves outside readers accept both the kept pad and the added one.

The final second scan still has to find nothing to do. A file that ends in its pad byte must therefore not look interrupted on a rescan, because its on-disk length is one more than the stated data. That is probably the edge most likely to trip recovery code written for 16-bit audio.